DBCOMMIT today takes a `durable` flag, and a non-durable commit may not survive a power cut. Posting a register commits every few voucher lines, so a stopped run can leave `vou` and `pc` half posted. Every commit should be durable. Posting should leave whole documents or nothing. A commit made inside such a posting run should not break it up.

At present DBCOMMIT(bool durable = true) hands the flag down to Table::commit(durable) and on to commitFiles(durable, quiet). A caller can ask for a commit that puts the header and index files together but does not sync them. That commit is atomic against a crash, not against a power cut. I suspect the flag exists for the posting run's periodic commits, which setPostingCommitLines can reduce to the final one for measurements. Posting is moving to a transaction over `vou` and `pc`, so those periodic commits and the knob go away, and the flag loses its reason.

So DBCOMMIT takes no arguments and always syncs. Inside a transaction it writes only the current record and leaves the files to the transaction's commit. The header comment should say both. Callers passing false will fail to compile, which is the signal I want, and I still need to check each of them. Tests should pin that DBCOMMIT inside a transaction leaves the header and index unchanged, and that outside one it returns false when the commit fails.